The updater test walks through every answer a check can return, but it never confirms what `ts_warnings` tells the admin afterwards. A status that should warn could be reported as "No issues identified", or in the wrong grade, and no test would catch it. Each answer should be pinned to its exact `ts_warnings` report.

Today `EveryAnswerToACheck` loops over the rows. For each row it waits until `ts_status` matches `row.status` and expects the answer to be handled. It then advances one second and expects `tesmar46_i486.so` to be gone. Nothing checks what the warnings report says for that answer. I'll extend the loop rather than add a separate test, because the loop already drives every status into place.

After the status is handled, and before time is advanced, I'll note the console size and run `ts_warnings`. I'll then read only the output since that mark, so earlier lines can't satisfy the check. I'll look for the expected block as a substring, because the report may carry other lines around it. The expected blocks are:
- Status "7": the notice "The plugin is unable to contact the Tesmar site", under "Notices (Non-Critical Issues):".
- Status "6": the critical warning about the module being corrupted or modified, under "Critical Warnings:".
- Any other status: "[Tesmar] No issues identified".

I'll copy `row.status` into a `std::string` before comparing. It is probably a C string, and comparing raw pointers would be wrong. If another status also warns, the default case makes the test fail, which is the point.